Our key-command event filter can crash when an event reaches it while the rich text box is being torn down. At that point the box is no longer a usable scroll area, yet the filter still queries it. The filter must survive events that arrive during destruction.

Right now KeyCommandsFilter::eventFilter decides whether an event belongs to the editor's viewport by calling m_richText.viewport() each time an event gets past the filter's first branch. When the RichTextBox is being destroyed, its derived parts are gone before the base object finishes. The filter can still get events during that window, such as the deferred-delete or child-removed traffic, and calling viewport() on a half-destroyed scroll area is undefined behaviour. I take the viewport pointer once in the constructor and store it as a const QObject pointer. I only ever compare against it and never dereference it, so it is harmless even if the viewport has already died. The header field needs a comment explaining why the pointer is cached.

An alternative is to remove the filter in RichTextBox's destructor. That depends on destruction order, and the cached pointer is simpler. The viewport is fixed for the box's lifetime, so caching loses nothing.

A test should destroy the editor while the filter is installed and check for no crash, under a sanitizer if possible. It should also confirm that a mouse press on the viewport still closes the completion popup.